Every platform backend currently works out for itself, from the template's class names and style bits, what each dialog control is. The Qt backend knows the toolkit's numeric classes by name, keeps its own notion of integer, real and double fields, and its own spin arrow limits. This copies toolkit knowledge into each backend and lets them drift apart. The toolkit alone should decide what every control is: its kind, whether it takes focus, and its default look. Platforms should simply build what they are told, and refuse to build a dialog when those instructions do not match its template.

Today the Qt side reads each control's class name to pick a widget. For the numeric fields it goes further. It maps INTEGEREDIT, REALEDIT and DOUBLEEDIT and their spin variants to a number class through NumericClassOf, stores that class on NumericEdit, and the layout test expects spin maximums of 31073 and 100 on two fields. A dialog whose class the platform does not know is simply not made, and the test opening 202 pins that down. The recording double does the same guessing: IsButton, IsPushButton and IsList compare class names, and IsNumeric is worked out separately.

The root problem is that the knowledge of what a class and style mean belongs to the toolkit, and the platforms duplicate it. The control-class code already knows button kinds, default push buttons and auto radio buttons. So I am giving it a function that maps class and style to a platform kind, and one that says whether a control takes the focus. For Other it probably gives nothing. The toolkit then builds a plan with one ControlPlan per template control, holding a ControlKind, a TakesFocus and a DefaultLook, and passes it as a span to Platform::CreateDialog. I could instead pass only the ControlClass enum down and let each platform switch on it. But that still leaves each backend deciding what a class means, including style-dependent cases like multi-line edits and group boxes. A resolved kind removes that decision entirely.

NumericEdit then loses its number class. It takes an Arrows value from the plan's kind, NumericField or NumericSpin. Its typing limit and arrow range become things the toolkit sets. That is why the spin_maximum expectations go: the Qt field no longer has its own defaults to check. Alignment, frame and has_spin stay as they are. The recording double gains kind, takes_focus, text_limit and spin_range. Its look becomes a plain DefaultLook set from the plan, and its predicates are read from kind rather than class name. Its CreateDialog signature follows the interface. Every other backend's CreateDialog has to change the same way, and that still needs a look.

The new edge case is a plan that does not fit its template. A plan that is shorter or longer than the control list would leave controls without a kind, or kinds with no control. In that case the platform must return no dialog rather than guess. The old check against an unknown class moves up into the toolkit, where a class with no kind is probably caught before any plan reaches the platform. I will not keep the Qt test for 202, since that decision is no longer the platform's.

The test I write takes template 203 and hands the Qt controls a one-entry plan, a single Label that takes no focus with the plain look. It expects CreateDialog to return null. The layout test keeps checking that every numeric field is a NumericEdit with the right arrows, alignment and frame. I also update the file's header comment, so it describes plan fit rather than unknown classes.